If a fetch run is killed right after it creates the lock file in the program folder, and before it writes its owner details into that file, the file stays behind empty. Every later run then waits on it as though another fetch were still going, and it keeps waiting until its deadline runs out or the user cancels. A lock file that names no owner and has stayed that way for a while should no longer block new runs, so the program recovers on its own after such a crash.

WaitForProgramFolder calls setStaleLockTime(0) on the QLockFile, because a fetch run can take a long time and only the lock of a process that has ended should count as stale. QLockFile decides staleness from the owner information stored in the file, meaning the pid, host and application. When the file holds none of that, because its creator was killed between creating it and writing into it, a stale time of 0 means the file is never treated as stale. tryLock then fails with LockFailedError on every poll, so the run shows the waiting status until the deadline passes or the user cancels.

My fix is to check for an ownerless file myself. If getLockInfo fails and the file's lastModified time is valid and more than a short grace period old, I call removeStaleLockFile. I will use 10 seconds, held in a named constant. The grace period matters because a live process that has only just created the file may not have written its owner yet, and deleting that file would let two runs share the folder. I don't want to raise the stale lock time instead, because that would also break real locks held by long runs that are still going.

The check has to run in two places: once before the first tryLock, and again on every poll tick before tryLock, so a file that becomes old enough while we wait is cleared. The path is built from ProgramDirectory() plus kLockFile, the same way the lock itself is built, and the age check needs the QFileInfo and QDateTime includes. A test should cover three cases. An empty lock file older than the grace period is removed and the lock is taken. A fresh empty file is left in place. A file naming a live owner is never removed.